Applying a line style to table borders, or a pattern to cell interiors, builds the DGN style or hatch name from the lookup table again on every call. Every border of every cell does this, so large tables pay for it over and over. Each table entry's name should be produced once and reused, with the same styles and hatches as now.

Today `CGrdBorder::UpdateDgnStyle` walks `kLineStyles` with a range-for. On a match it assigns `style.name` straight into `dgnStyleName`. That probably turns the table's raw name into a fresh `StaticName` on every call, and it runs once per border of every cell. `CGrdInterior::SetHatchPattern` does the same with `kPatternHatches` and `hatchName`. I want each table's names turned into `StaticName` once and then only copied. So I keep a function-local static `std::array` sized with `std::size` of the table and filled in a lambda on first use. The loops switch to index loops so the matching entry's index picks the prebuilt name. A static array I fill by hand is simpler than changing the table's own element type, which may be constant-initialized or shared elsewhere; that still needs a look. The index always comes from the same bounds as the array, so it stays in range.

While I'm here, I make the narrowing of `style.number` into `dgnStyleNumber` an explicit `std::int8_t` cast. The `keepsNumber` rule and the fall-through for unmatched styles stay as they are. Tests should check that each Excel style yields the table's name and number, that repeated calls give equal names, and that an unmatched style leaves the derived fields alone. They should do the same for each hatch pattern.